The table export and spreadsheet functions are documented by their Japanese menu labels ("ファイルに出力", "Excelに出力"). The tables now also work in English, so describing them by one language's menu text misleads readers. The comments should describe what each function does, whatever the interface language.

This header declares SaveTableToFile and OpenTableInSpreadsheet. Each one's comment starts with the Japanese menu caption that triggers it. That was harmless while everything was Japanese. The tables are now gaining an English form, though: an English CSV with a byte-order mark, English file names and error messages, and a workbook whose chart refers to a sheet with spaces in its name. So a menu caption in one language is the wrong way to identify these functions. The captions probably now come from a per-language text source, and whether they match the old Japanese strings is something I should still check.

I will replace the captions with plain descriptions: the table as a CSV file, and the table in a spreadsheet. The rest of each comment stays as it is: the save dialog, the season and LastDir behaviour, and the cache-folder workbook opened with the desktop's program. The signatures do not change. The behaviour is covered by the new English table test elsewhere, and this comment-only edit needs no test of its own.